Opening the profit list or calculating the financial summary reads the shop's euro changeover day from the database several times for one click. The profit list also runs a second query over the whole period only to total the rows it has just shown. On large files this makes both reports slower than needed, and the total is computed apart from the rows on screen. The changeover day should be read once per action, and the profit total should come from the listed rows, with the same currency results as now.

In TsrSprPech::btnSprClick the grid first loads the profit rows. Then, when euroFrom finds a changeover day, profitTotal runs. It reads the currency through summaryCurrency, which probably checks the changeover day again, and runs its own "select idVal, sum(Pech) from pech … group by idVal" over the same period. TfrmFinSum does much the same. financialSummary reads euroFrom inside, summaryCurrency reads it again, and computeTotals takes the database only to learn whether a changeover day exists. So one click makes several lookups of the same value, plus a second pass over pech.

I'll build one DayCurrency per click and pass it around. On the profit list, after setQuery, I'll sum the Pech and idVal columns straight from the grid model. For the summary, I'll call the financialSummary overload that takes the already-read days. I'll keep ofPeriod(to, today_) as the currency and store changedOver_ so that computeTotals no longer needs the database. I could leave profitTotal in place and only hand it the day, but it would still scan the period a second time. Summing the rows already in memory avoids that and keeps the total tied to what the list shows.

There are a few edge cases. profitTotal mapped a null idVal to CurLeva, while rawValue(...).toInt() turns a null into 0. I need to check that this is still leva, or that pech.idVal is never null. The list's SQL also has to expose columns named exactly "Pech" and "idVal", since columnIndex would not find them otherwise. An open end date used to fall back to today, and ofPeriod gets today_ to cover it. profitTotal and summaryCurrency go away, so their callers and declarations change with them. A test should compare the new total with a SQL sum for periods before, after and across the changeover day, and check the summary's totals and note with and without a changeover day.